The tool box misbehaves when it opens. It keeps the tool picked at an earlier opening, so the player's first click on the close-up uses a tool they never saw chosen. Opening the box also ignores the object the player is holding in the bag, even when that object is one of the box's tools (the oil can). A quick double click that opens the box lets its second click use a tool on the close-up. A double click on the box's quit closes the box and then reaches whatever lies under it, such as the scene's bag button. The box should open with the held object picked as its tool, or with no tool picked, and neither case of double click should leak through.

Today `ToolBox::Show` makes the root visible, restores the current page and then carries on with `m_selectedTool` as it was left. Whatever the player picked last time is still armed. In the existing test that hides the box and shows it again, a click on the lamp's zoom still reports "combined,lens,lamp,object;". I now consider that wrong, and the expectation there becomes "combined,,lamp,object;". The zoom is kept, but the tool is not.

The fix belongs at the moment the box goes from hidden to visible, and not on every `Show` call. `Show` is also called while the box is already open, and a selection made inside an open box must survive that. So I guard on `!m_root->isVisible()`. I add a private helper, `pickHeldObject`, which asks the inventory menu's inventory for `SelectedObjectName`. It walks the pages of `m_pages` for a tool with that name, and when it finds one it sets `m_currentPage` to that page and selects the tool. If nothing matches, or the bag holds nothing, it selects `nullptr`. I prefer this to clearing the selection in `Hide`, because the held object has to win when the box opens, and opening is the one place both rules meet.

The double-click problem is one of input routing. The press that opened the box, and the press that closed it, belong to what sat there before. I call `KaInputMgr::instance()->holdPresses()` when the box opens. In `Hide` I call it only when the box was actually shown, so that a `Hide` on a hidden box holds nothing needlessly. I still need to check that `holdPresses` lets presses through again once the pointer is released, so that ordinary single clicks after opening still work. The playthrough's lamp step depends on that, and it should be adjusted to select the carried oil can and double click the lamp.

There are edge cases. A held object that is not a tool, or no held object, must leave the box with no tool picked. The held tool may sit on a later page, so the page has to follow the pick. When the test selects nothing in the bag, it passes `nullptr` to `Select`.

The tests should pin down three things. The first covers each of "oilcan", "ferry_ticket" and nothing held. In each case the first click reports the right picked name. The test then picks the lens, hides the box and shows it again, and expects the held tool or no tool again, never the lens. The second test is a scene button whose click opens the box and its lamp zoom; a double click on it must change nothing in the events. The third test double clicks the quit at 433,288. The box must close on the first click, and the second click must go no further.